Today `check` treats two host texts that share a hash only as a conflict between files. It never asks what the game would actually show for each host text. So a host text can end up displaying another text's translation, and nothing says so. `check` also only looks at the translations' characters, not the untranslated host texts the same font must draw. The wanted outcome is that the checker reports every host text that would show a wrong translation as an error. It should also cover all characters the glyph table needs. Finally, it should produce the translation image and glyph set that pack-text and pack-font build from, so those commands refuse the same things `check` reports.

Right now `CheckOptions` carries only `laterWins` and `fontPath`. `CheckTranslations` resolves conflicts by hash: with later-wins, a later file's differing entry replaces the record even when its host text differs. When that happens it notes "same hash". Character coverage is limited to the translations, and the check command builds its own glyph charset from `used` to fit the atlas. The cause of the gap is that conflicts are decided per hash, but the game looks up per host text. A shared hash between two different host texts silently makes one show the other's translation.

I want conflict resolution to be per host text. Later-wins should replace only a later file's translation of the same host text. Each host text should record which entry it ought to show. Then I build the real image and ask the module's lookups what each listed host text would return, reporting a mismatch as an error. Simulating from the hash table alone would be simpler, but it would drift from the module's lookups. Shared hashes the team knowingly accepts go into `acceptedHashes` and downgrade to a note. Extra host texts, translated or not, come from `hostTextFiles`. The resulting `image` and `glyphs` go on `CheckedTranslations` so pack-text and pack-font reuse them. `CheckOptions` also carries `fontFace` and `extraCharsPath`.

The glyph set must include untranslated host texts, because the table replaces the whole font. Syntax errors in a file should no longer hide that file's other entries. Tests should pin three things: a same-hash, different-host pair produces an error unless its hash is accepted; later-wins across different host texts does not override; and an empty image when nothing is translated.